Drawing views full of arcs and long solid lines is slow. Every line the raster sink draws pays for clipping and a per-pixel bounds test, even when it lies wholly inside the image, which it usually does. Chains of connected segments also go through the sink one call at a time. Solid and patterned output must stay exactly the same.

Today RasterLineSink::Line builds a Walk, runs ClampToImage, then calls Plot, which tests each pixel's minor coordinate against the image. That work is wasted when both ends are in the image. A line's pixels lie between its ends, so such a line cannot leave the image. I'll add a private Inside(x, y) helper. It casts both coordinates and the sizes to unsigned, so one compare per axis also rejects negative values. Line can then skip ClampToImage and call a Plot variant with the check turned off. For the solid, unchecked case, Plot can take the minor step with a mask instead of a branch.

The LineSink interface probably gains a Polyline entry that the arc code calls for chains that stay in the view. I'll override it here: it sets the pen style once, then draws count−1 segments through Line, so each segment still gets the inside test. Fewer than two points draws nothing. Marking the class final lets the compiler devirtualize the Line calls. Tests should check that the fast path gives pixels identical to the clipped path, for lines touching the image edges, lines with one end outside, and every pen style.